The UTF-8 engine tests depend on parser internals: they read the engine's escape buffer and its control sequence state to check how a sequence was collected. That ties the tests to one way of parsing, so the sequence handling cannot be reworked without rewriting them, even when nothing a user sees has changed. The tests should check only visible effects, such as cursor position, what is printed and what the next input does, while still covering the same cases. These are replacement characters inside a sequence, a CSI that arrives as C2 9B, and whole-chunk input matching byte-by-byte decoding.

Two tests here reach into the engine. LoneC1ByteIsReplacementButEncodedCsiStartsASequence checks that controlSequenceState() is back to normal after "\x9b" "7C". InvalidBytesInsideControlSequencesAreCollectedAsReplacement compares escapeBuffer() with "[1\uFFFD" after an invalid byte inside a CSI. The interpreter and hostile-input tests lean on the same accessors, and those tests are being reworked in the same way, so the accessors can probably go or change shape. I need every assertion here to be observable.

For the first test the state check adds nothing. The next step feeds "\r\xc2\x9b" "4Cx" and expects column 5, which could not happen if something were still pending, so I drop the state check. For the second, what matters is that the replacement is collected into the sequence and not printed. I assert that shown(e) is empty after "\x1b[1\xff". Then "2C" leaves the cursor at column 1, which shows that the spoilt parameter counts as 0 and the sequence ended at its final. Together these pin down the behaviour that the buffer comparison implied, without naming the buffer.

The piece tables in the two whole-chunk tests write the C2 9B CSI as "\xc2\x9b" joined to "2C" or "1C". The split is only there because a hex escape would go on to swallow the following hex digits. A universal character name takes exactly four digits, so "\u009b2C" stops after 9B and, in a UTF-8 literal, gives the same C2 9B bytes. It reads as one piece and lets the table be laid out compactly. A short comment keeps the intent clear, since the bytes are no longer spelled out. I should check that the build's execution character set is UTF-8, or the bytes would differ.

The loops that compare chunked input with decoder output stay as they are. Only their inputs change form, not their bytes. The tests should pin down visible results only: cursor columns, printed rows and the effect of the next input. They should not pin whatever internal form a pending sequence takes.